On the Postgres server, searching a narrowed list through the trigram index is slower than it needs to be. The folded search text joins the words across separators. Every row the index finds is tested against that text again, so the cost of building the text is paid once per candidate row. The text should be cheaper to compute per row. Databases that already carry an index built the current way must get the cheaper index when they are next opened.

Right now serverSearchText wraps the joined, upper-cased fields in a single translate() call that maps each of kJoinedSeparators to kJoiner. The same expression defines the trigram index, and the narrowed WHERE clause reads rows through it, so it is evaluated for every candidate the index hands back. I expect translate() to cost about three times as much per row as one replace(). I will build the expression instead as one nested replace() per separator character around UPPER(...). The folded result is the same, because each separator still becomes the joiner, and the typed text is folded to match as before. Rewriting the rows on write would mean a schema change, and the expression has to stay identical between the index and the query anyway. Nested replace keeps both in one place.

Because the index expression changes, createServerIndexes has to rebuild the old ones. It currently drops an existing _trgm index whose definition lacks "translate(". That check would keep a layout-10 index that is now stale. I will make the check look for "replace(" instead, so both the unjoined layout-9 index and the translate() layout-10 index are dropped and recreated. The test that reads a narrowed search through the index should expect "replace(" on Postgres. The reopen test should loop over both older definitions and check that the new indexdef contains "replace(" and not "translate(". The schema version probably needs a bump too.